The settings window's "Zapis ustawien" button writes the form straight to the transmitter, and nothing shows beforehand what the write will alter. Before writing, the user should see which settings differ from what was read, and be able to cancel. There should also be a way to save the configuration read from a unit to a file and to load such a file back into the form. That lets a known setup be kept and reused on other units.

At present the write button's click handler calls protocol.StartConfigWrite() directly. I want the write to go through a method on the window, writeClicked. When a complete read exists, it builds the list of differences between the form and the read image and passes the text and the count to a confirmChanges callback. If the user cancels, the write stops. Without a complete read, the protocol's own behaviour still applies. The dialogs sit behind std::function members, confirmChanges and chooseProfilePath, in the same way runRpmDialog does. That lets tests answer without a modal loop. The defaults use QMessageBox::question and QFileDialog. An empty path means the user cancelled.

Save and load profile get their own buttons and control names, plus click methods. A profile should record the firmware and serial number, so the window takes an identity callback that returns a DeviceIdentity pointer, or nothing when the unit is unidentified. In that case the fields stay empty. A loaded profile only fills the form, and the unit is written only by the write button. A test should read an image, change two controls, and check the exact change text. It should also check that cancelling sends no write.